Recordings always draw a plain arrow in place of the pointer, whatever cursor the window under it really uses. They also write a full new frame on every pass, even when the screen has not changed. Users want the real cursor shape as an option, and they want unchanged screens to stop costing a grab and a frame.

Today TScreenCam::CaptureFrame takes only the rectangle. It fills GrabOptions with recordCursor and flashingRect and hands them to the grabber. The grabber only ever draws the screen layer's arrow, and only when asked, and it always produces a frame or reports a failure. So the recording loop writes a freshly compressed frame every pass, and there is no way to ask for the window's own cursor. I'll add an atomic realCursor beside recordCursor. Like recordCursor, it is read on every pass so it can change mid-recording, and it is passed on as options.real_cursor.

For unchanged screens I'll give CaptureFrame a trailing unless_picture parameter that defaults to 0, so existing callers keep working. An empty result then means either a failure or a picture identical to the one named. The header comment has to say so, and callers have to tell the two apart, probably through the grabber's last_grab_unchanged. The recorder then needs to rewrite the last frame where a key frame falls on an unchanged pass. Tests should check that the real shape is drawn only when asked and follows a cursor change. They should also check that an unchanged picture gives no frame, while a screen change, or the pointer moving into the frame, gives one.